Leaving out the HDR gain map from a JPEG conversion currently depends on the PICTAVO_NO_GAIN_MAP environment variable. That is process-wide state: the tests set and unset it around a conversion, and the benchmark reads it too. The wanted outcome is that whoever converts a photo chooses per conversion whether its gain map is written, with no process-global switch. The tests should keep working against the image-source API, which now reports failures.

Today the test helper plainJpeg calls setenv("PICTAVO_NO_GAIN_MAP"), runs convertOk and then calls unsetenv. Any conversion running concurrently in the same process would also see that variable. Converter::transcode is gaining a gainMaps parameter that defaults to written, and ImageDestination takes it at construction. So the helper can pass a small transcoder lambda to Converter::convertWith that calls transcode with OutputFormat::jpg, quality 0.9 and GainMaps::leftOut, and then read .output().value(). I use convertWith instead of reaching into ImageDestination so that the path through Converter is the same as in real use. The benchmark gets the same choice through a command-line option, and it refuses that option together with --isolated, because the worker process would not see it.

ImageSource::open and decode now return a Result rather than a pointer. So decodesAsTiles has to dereference the source twice, fall back to Failure::unreadable when opening fails, and then check (*decoded)->tiles. The gain-map tests should still show that the plain JPEG equals the gain-mapped one with its gain-map segments stripped.